The CLI tests can run zolvant-cli and capture its output, but they have no way to check that CSV output is well-formed. The tests need a strict RFC 4180 check so they can assert exact records. That way, quoting mistakes, stray quotes or bare line endings fail the test instead of slipping through.

Today the test helper header only offers runCli, which returns the captured output. Any test of CSV output would have to compare raw bytes or split on commas and newlines. Splitting like that hides exactly the bugs that matter, such as an unescaped quote, a comma inside a field, or a record ending in LF instead of CRLF. I want a small reader declared next to runCli. It returns the records as a list of string lists, and it returns nullopt for anything that is not strict RFC 4180. I don't want a lenient parser here, because the point is to reject malformed output, not repair it.

The edge cases to decide are these:
- An unterminated quoted field.
- A quote inside an unquoted field.
- A bare CR or LF.
- Missing CRLF after the last record. This is rejected, because every record must end with CRLF.
- Doubled quotes inside a quoted field, which become one quote.
- Empty input, which yields zero records.

Tests of the reader itself should pin down each of these, including a quoted field holding a comma, a doubled quote and a line break. The header also needs to include optional.